The comments in the run tests (the file for the run button without windows) are long-winded. They retell in prose what the test names already say. The file header lists every stage of the run, and several test comments repeat the test's own title before adding the one point a reader needs. This makes the tests slower to scan and the comments easy to let go stale. I want each comment cut down to the single fact that the test name does not carry, and the header made a one-line summary. The tests themselves must behave exactly as before.

Right now the header comment takes two lines to list checks, value ranges, run input, the per-problem loop, the result file and the iteration-limit summary. The helper windowState has a comment about water mode, the default database, its own working directory and the given components. Some test comments restate their names. For example, IncrementalSweepSolvesOneRecordFiveTimesWithRisingPH is preceded by "writes one record and solves it five times with rising pH" before it gets to the part about the window keeping its problem and selection. Nothing is wrong in the code; the prose just duplicates what the names and bodies already say.

I'm keeping only what can't be read off the identifier. For windowState that is "a water problem of the given rows on the default database, in dir". For the sweep test it is the window-stays-on-its-problem point. For the delta-H test it is that the tables hold kcal/mol whatever the editor shows and that runs never change them. For RunsOnAThreadWithASmallStack it is that worker threads have stacks far below the size of the state. I'm dropping the aside about Qt and platform defaults, since the claim doesn't need it. I could delete these comments outright instead, but that would lose the one reason each carries, such as why a small-stack test exists at all. The batch-runner tests are getting the same treatment, so the style stays consistent across files.

Everything here is comment text, so no test body, expectation or helper signature changes. The check is that the file still builds and the same tests pass unchanged. There is no new behaviour to pin down. I'll re-read each shortened comment against its test so that none now claims something the test doesn't check.